When I close an acceleration data window whose labels exist only in memory, the warning about those labels is not tied to the close. Its title is a generic "Labels File" and it does not carry the window's own closing question, so I probably get asked twice. Closing should ask once: one dialog titled as the window's close question, naming the unsaved labels file first, with the choice to save them elsewhere or discard them.

Today labelling::may_close() flushes the document and returns true when the labels are in some file or another window shares the document (use_count above one). Otherwise it shows a warning box titled "Labels File" that says the labels of the path are not saved in any file, offering "Save Labels As...", "Discard Labels" and Cancel. The window's own close handling probably asks its own question too, which would give the user two dialogs for one close.

I will split the check from the asking. labels_at_risk() returns only_in_memory() && use_count() == 1 after the flush, so the window can learn whether labels would be lost without a dialog appearing. may_close takes the window's title and closing question: the title goes on the box, the question becomes the informative text, and the labels sentence stays the main text. The window can then skip its own prompt when labels are at risk and let this one box do both jobs. Every caller of may_close(), and the header comment, has to move to the new signature, and the window's close path still needs a look so it asks exactly once.

The test opens an acc file through the dialog, opens the same label_document, keeps it in memory, sets a range, then drops its own reference so the window holds the only one. A timer answers each visible modal box by clicking "Discard Labels" and records its title and text. The test should pin down exactly one recorded question, titled "Close Acceleration Data", naming the native path of tag_acc.labels.csv, and that the burst window then closes.